Mapping a meter's judgement text to Hi, In or Lo happens once per live reading and once for every line of a reviewed log. It should do less work per call. It must still accept only the exact texts "HI", "IN" and "LO", and treat everything else as None.

Right now JudgementOf compares the QStringView against "HI", "IN" and "LO" one after another, so text that is not a judgement goes through three full string compares. This sits on a hot path: every live reading and every line of a reviewed log pass through it. All three judgement texts are two characters long. So I can reject anything whose size is not 2 at once, then read the two char16_t units and match on them. That avoids the general string comparison entirely. A lookup table or hashing would be more than three fixed codes need.

The matching must stay exact. Mixed-case "Hi", "INX", "I", the empty string and the "--" placeholder all still give None. The one new risk is mixing up the two letters across judgements. The test table should therefore add cross-pairs such as "HN" and "LI", which take the first letter of one judgement and the second letter of another, and expect None with white colour for both.